Every map of a DMA-BUF or shared-memory tensor mmaps the buffer again, and releasing the map unmaps it. Code that maps the same tensor repeatedly pays page faults on every access, and two maps open at once get two separate mappings at different addresses. The mapping should be created once and reused by later maps, staying alive until the tensor and its last map are both gone. A map must still be able to outlive its tensor. DMA-BUF maps must still each be bracketed by their own START and END sync.

Today TensorMap carries a Kind tag (None, Heap, Mapping, SyncedMapping), a sync descriptor and a heap_ shared pointer. Tensor::map on Mem hands out a copy of the heap pointer. On Shm and DmaBuf it mmaps size_ bytes fresh each time. For DmaBuf it also duplicates the descriptor and issues START|RW on it. release() switches on the tag, and for the two mapping kinds it ends with munmap. So the mapping lives exactly as long as one map, and every new map faults its pages in again.

My plan is to make the mapping an object with shared ownership, the same way the heap buffer already is. Tensor gets a single memory_bytes_ shared pointer. For Mem it holds the heap allocation. For Shm and DmaBuf it stays empty until the first map(), which mmaps with MAP_SHARED and read-write and wraps the address in a shared_ptr whose deleter munmaps the captured length. map() is const, so this member has to be mutable. Each TensorMap then holds a memory_ copy of that pointer. The mapping goes away when the tensor and every map have dropped their reference, and a map outliving its tensor keeps working. With that in place the Kind enum is redundant. release() ends the access with END|RW and closes sync_fd_ only when sync_fd_ >= 0, and then resets memory_. A failed END is still ignored. The move operations lose the kind field.

I could instead mmap eagerly in create(). But that costs a mapping for tensors that are never mapped, and mmap refuses a zero length anyway. Mapping lazily keeps create()'s Shm and DmaBuf paths unchanged. A zero-size tensor still gets the non-null empty_view_byte and no mapping. A moved-from Shm/DmaBuf tensor is still rejected through the buffer_.fd check with InvalidOperation. The Mem path in map() changes shape too, and its moved-from handling, where the pointer is empty, still needs a look. The lazy first-map assignment happens inside a const method, so concurrent first maps from different threads are another point I should check against how the class is meant to be used.

The DMA-BUF sync semantics stay per map: each map duplicates the descriptor and issues START. When START fails, the duplicate has to be closed, but the cached mapping may legitimately remain, because the tensor owns it. The header comments need to change to say the mapping persists across maps and that release() now only does the END sync and the close.

The tests must capture the new lifetime. After sequential maps end, the buffer mapping count stays at 1 rather than 0. Two simultaneous maps return the same data() and still count 1 mapping. In the failed-START and failed-END cases, the open descriptor count returns to its with-tensor value right after the map fails or is released, and only once the tensor goes out of scope do the descriptor count return to the baseline and the mapping count reach 0. The START-failure case still records exactly one sync call.